The benchmark reports each Quadro's time as a multiple of the best full scan of the database. It runs on a shared machine, though, so the load during a Quadro can differ a lot from the load when the best scan was taken, and the ratio drifts from run to run. We want a second, steadier unit for each Quadro: its time measured against scans taken right next to it in the same process. It should appear beside the current figure, carry an explanation of both columns, and also come back correctly from the child process.

Right now `mede` records the best full scan time in `m.varredura`, then calls `calcula` for each entry of `kQuadros` and records the wall time in `m.quadro[i]`. `main` prints that time and `m.quadro[i] / m.varredura`. The denominator is a single scan taken earlier in the process. If another job on the host starts or stops between that scan and a later Quadro, the ratio picks up the change and no longer reflects how expensive the Quadro is compared with a scan.

To bracket each Quadro, I call `varre(dm)` once right before the timed `calcula` and once right after, then divide the Quadro's time by the mean of the two. A single neighbouring scan would be cheaper, but averaging the before and after scans handles load that rises or falls across the Quadro. The `antes` scan has to run before `t0` is taken and the second scan after `segundos(t0)`, so neither lands inside the Quadro's own measurement. I keep the existing column so old results stay comparable and add the bracketed ratio as a new one. I store it in a new array on `Medida`, `varreduras`, which defaults to -1 like `quadro`. That way a slot that never gets written is obvious.

`Medida` travels from the child as text, so `serializa` and `le` both need to handle the new array, in the same position: after `quadro` and before `verificacaoQ3` and `picoKb`. If the order differs between the two, every field after it is read wrong without any error. The header widens with a "(ao redor)" column, and the row format prints the new value. I also add a short note under the table explaining both denominators, so readers know which is which. Every Quadro now costs two extra scans, which makes the benchmark noticeably longer. That is the price of the steadier number.

A test should round-trip a `Medida` with distinct values in every field through `serializa` and `le` and check that each field comes back unchanged, especially `verificacaoQ3` and `picoKb`, which now follow the new array. A run on a small database should show positive `varreduras` values for all four Quadros rather than -1.